The house-rule settings tests and the game-options tests each carry their own identical copy of the helpers. One splits file text into non-blank lines. The other is a fixture that points a fake table's app folder at a temp directory and reads and writes TVL.DAT. The duplication should go, so that a fix to one copy can't quietly miss the other, and each test file should keep its current names.

Right now this test file defines its own `Lines`. It splits text with getline, strips a trailing '\r' and drops empty lines. It also defines a `RulesFile` fixture holding a `TempFolder`, a `FakeTable`, and a `GameState&` bound to the table's game. The constructor sets `g.AppFolder` to the temp directory, and `Write`/`Read` work on TVL.DAT. The game-options tests have the same two pieces, with the fixture called `OptionsFile`. The screenshot code is also moving its duplicated scene setup into a shared support header, and I'm applying the same idea here.

I'll move both pieces into a shared support header and leave thin local aliases in each file: a `using` for the fixture and a `constexpr auto Lines = NonBlankLines;`. That way the existing test bodies stay untouched. The shared helper has to behave exactly like the local copies did, including the '\r' stripping and the blank-line skipping, and it has to keep the public `g` member. The existing tests in both files pin that down, so no new test is needed.